Every check in the drivers that can stop a run, such as the missing-value test and the year-coverage test, has to be handed the program variant only so it can pass that on to the dialogue's abnormal end. The dialogue's own run already knows whether it is the interactive or the batch program, so the extra parameter is repetitive, easy to get wrong, and spreads through signatures and tests. Abnormal termination should pick up the program from the run itself, and callers should no longer need to pass a variant.

At present MissingValueTest and CoverageTest each take a common::ProgramVariant. They use it for one thing only: to pass it to dialog.AbnormalEnd(variant), which prints the termination lines for that program, waits for Return and exits with status 1. The same threading shows up in ReadAndCheckDataSet, SeriesProcessingMenu and ProcessSeries. The variant belongs to the run. Now that the run context (ProgramRun) exposes it through variant(), and the dialogue ends a run with no argument, these parameters carry nothing new. So I am dropping the variant from both functions in this file and calling dialog.AbnormalEnd() directly. The header's comment needs to say that the stop uses the dialogue's abnormal end, which supplies the program's termination lines.

I could keep the parameter and ignore it, but that would leave callers passing a value nobody uses, and it could disagree with the dialogue's setting. Removing it means the right termination text cannot be lost. Every caller has to change at the same time: ReadAndCheckDataSet and ProcessSeries stop passing run.variant. CensoredLabel still needs the variant, so it reads run.variant(). While I am in this file, Columns builds a "(iN)" descriptor by hand. It can use common::fmt::I(width, v) instead, the same helper the processing file now imports in place of its local I, so the output should stay the same.

The tests for the missing-value check need updating. The interactive cases simply drop the argument. The batch case must set the variant on the run first (run.SetVariant(kBatch)) and then confirm that the termination line still names KestraneBatch and that the exit status stays 1. That pins down that the dialogue, not a parameter, now decides the wording.